Typed dates are accepted for any year. A year mistyped short by a digit, such as 0205, or a date before 1900 or after 2100, gets through. The books only hold dates from 1900 to 2100, so date entry should refuse anything outside that range.

Right now `DateText::parse` trims the text, tries the short form and ISO, and shifts two-digit years. It returns any valid QDate, whatever the year. So "1/1/0205" or "2101-01-01" comes back as a real date, and callers store it. I'll rename the existing parser to `parseAnyYear` and make `parse` call it, then keep the result only when a new `inRange` check passes. `inRange` tests that the date is valid and lies between Earliest and Latest, inclusive at both ends. That puts the limit in one place for every caller. The other way would be to make each caller check for itself, and some would be missed.

Some callers really do want the raw date. The calendar opener already pairs the parse with `Calendar::inRange`. I'll point it at `parseAnyYear` so its own range check still decides, and other such callers probably need the same look. Tests should pin both edges: 1/1/1900 and 2100-12-31 are accepted, while 12/31/1899, 1/1/0205 and 2101-01-01 are refused.